Two of our test suites each carry their own private copy of the code that sends one control request to a simulated device's bus socket and reads back the response line. The updater program tests also keep, just for themselves, the code that launches the device simulator in its own process and waits for its socket to appear. These copies can drift apart, and any new suite that needs a simulated device has to copy them again. The test helpers should provide both once so that every suite uses the same code, with no change in what the tests check.

In the updater program test file, an anonymous namespace holds two helpers. `busRequest` opens an `AF_UNIX` stream socket, connects to the given path, writes the request with a trailing newline, and reads one byte at a time until it sees a newline. It returns an empty string if the connect or the write fails. `startDevice` takes a `TempFolder`, builds the socket path and drive path with `home.sub(...)`, and starts `TARVEL_DEVSIM_PROGRAM` as a `ProgramRun`. It then polls for the socket up to 500 times, sleeping 10 ms each time, and finishes with `EXPECT_TRUE` that the socket exists. Another test file has a second, identical `busRequest` for its `Device` struct. The duplication is the whole problem: two copies of the socket code, and a device launcher that no other suite can reach.

I'll move both helpers into the shared test-support source file next to `runProgram` and `jsonEvents`, and declare them in its header. The header then needs `<memory>` for the returned `std::unique_ptr<ProgramRun>`. The source file needs `<sys/socket.h>`, `<sys/un.h>` and `<thread>`. I won't give the shared `startDevice` a `TempFolder` parameter. It will take a plain `std::string` home, so the support library doesn't have to depend on the temp-folder type, and it will build the paths by appending "bus.sock" and "drive" to that string. The header comment should say that an empty response means there was none, since callers check for substrings like `"ok":true` and an empty string simply fails that check.

The callers in the updater test change to pass `home.path()`. Those tests still compute `bus` themselves with `home.sub("bus.sock")` and pass it to `busRequest`. Because the helper now joins paths by plain concatenation, I need to check that `TempFolder::path()` ends with a separator. If it does, the socket the simulator creates matches the path the tests compute. If it doesn't, the socket would land beside the folder rather than inside it, the wait loop would still succeed, but the tests' own `bus` path would point at nothing. I should confirm this before relying on it. The other suite's `Device` struct keeps its own launcher, which has a different layout (bus/ and drive/ per named device). I'll only drop its `busRequest` copy and check that it includes the shared header and still resolves the name without ambiguity.

Moving the helpers out of the anonymous namespace makes `busRequest` and `startDevice` external symbols in the test library. That is fine as long as no other test file still defines its own copy with the same name and signature, because a duplicate would be a link error. I need to check that nothing else defines them. The socket's `SOCK_CLOEXEC` flag, the byte-at-a-time read, and the 500 × 10 ms wait keep exactly their current behaviour, so the timing of slow simulator starts doesn't change.

No new test is needed. The existing ones already exercise the helpers: the Ctrl-C resume test, the drive_full fault test sent over the bus, and the verify/no-verify corrupt_write test. They should pass unchanged, along with the multi-device suite that now uses the shared `busRequest`. If the trailing-separator assumption is wrong, the Ctrl-C resume test would show it first, because the settings it reads from the drive with `home.sub` would come back empty.